When a window's paint handler invalidates part of itself while painting, for example to schedule the next frame of an animation or because painting showed that more needs drawing, that request is lost. After every paint message the whole window is marked as painted, so the new invalid region is thrown away and no further paint arrives. A handler that never paints at all should still not be asked to paint again and again. Separately, the cross-thread message queues have rules that nothing checks today. Debug builds should catch a broken queue at the point where it breaks.

Today DispatchMessage calls the procedure and then, for WM_PAINT, always calls ValidateRect on the whole window. This guard is meant for procedures that ignore the message and never call BeginPaint, because without it find_paint_message would hand back the same paint forever. The trouble is that it cannot tell a procedure that ignored the paint from one that painted properly. BeginPaint already takes the update region and clears it. Anything invalidated after that, during the paint, is new work, and the blanket validation erases it. What I need to know is whether BeginPaint ran during this dispatch. A count of BeginPaint calls per window, read before and after the call, answers that directly and cheaply. Trying to compare update regions would not work, because an invalidation during painting can leave a region that looks just like the one before. So non-paint messages go straight to call_procedure. For WM_PAINT I read the count, call the procedure, and validate only when the count did not change. The count is compared for equality, not ordered, so wraparound is harmless.

For edge cases, the count reads 0 for a window that no longer exists. If the procedure destroys its window after painting, the count reads 0 afterwards, so the counts differ and nothing is validated, unless that was the window's first paint. If the window was already gone, the counts are equal and ValidateRect has nothing to work on; I should check that it tolerates a dead handle.

For the queues, I want each ThreadQueue to state its own rules, in the same way the runtime lock does. A closed queue must hold no sent message. Every queued sent message must be unanswered and must have a sender. These are checked with the mutex held, right after closing, popping in handle_sent, and pushing in send_across.

Tests should pin down two things. A procedure that calls BeginPaint and then invalidates before EndPaint must get another WM_PAINT. One that never calls BeginPaint must get exactly one.